The screen page's fields are about to stay locked until the settings code is entered. The basic screen tests type into those fields directly after start-up, so they would then fail because of the lock rather than because of screen behaviour. These tests should keep checking only editing, pasting and messages on the screen page, starting from an unlocked state the way a user would.

Right now the fixture's SetUp builds the forms with a missing pcap library, clears the dialog messages and shows the main window. The tests then click, type and paste into controls such as the height box and check the record, the text and the messages. Another change adds PasswordPanel::KeepLocked, which guards a control while the lock overlay is shown. Once the screen controls go through that guard, those keystrokes would probably be refused, and every test here would break for a reason unrelated to what it checks.

I will unlock once in SetUp by entering the settings code through the shared test support for main().settingsPages->password. I put that call before dialogs->messages.clear(), so anything the unlock step reports does not leak into the Messages() assertions. I prefer this to switching the gate off in tests because the tests then go through the same unlock path a user does. I also rewrap one long EXPECT_EQ so the formatter is satisfied, without changing its expected strings. The existing assertions should pass unchanged after the unlock. A separate test should probably check that a locked field ignores input, and I still need to check whether one exists.